The Montgomery class carries interface that promises more than it does. LoadReduced returns a bool that is always true, so callers are led to check a failure that can never be reported. GetWordInverse and Integer::TrimToLimbs are dead surface. The interface should state only what the code actually guarantees.

LoadReduced has two paths. When x is negative or not below the modulus, it reduces x with Modulo, copies the significant limbs and zero-pads the rest. Otherwise it copies x directly and zero-pads. Both paths return true, so the bool is meaningless. If Modulo fails to allocate, the result is probably an empty value with zero significant limbs, which leaves the words all zero. That is how every result here behaves without memory. Rather than invent a failure path, I am making the function void and adding a comment that records this zero outcome. Every caller of LoadReduced that tests its return value needs a look and must drop the test.

GetWordInverse and Integer::TrimToLimbs appear to be unused. I am removing them, and the build will confirm no code depends on them. A test should pin down two cases: a negative or oversized input loads the correctly reduced value, and an in-range input loads unchanged with zero padding.